A stage that goes past the game's limits is started anyway today. I mean things like more enemies, score items or heals than the game can handle. Nothing stops it, and what happens during play can't be predicted. The game should check a stage's grids before play begins. If a stage is over its limits, the game should not start it. It should write a line to standard error saying why and then go back to the title screen. A retry or continue must not try to resume in that stage. Users who make their own stages need to see clearly why a stage was turned away, and play should never run on a stage that can't be trusted.

Right now `CGame::SpawnFromGrids` does two jobs in one pass. It calls `mpMap->Init()`, then loads each of the stage's grids in turn: tiles, enemies, scores, recovery and signs. Spawning is mixed in, with enemies spawned right after the enemy map loads and score and heal items spawned after theirs. So there is no point where every grid is loaded and nothing has been spawned yet. That is the point where I want to ask whether the loaded stage is within limits. `Init` sets up the ghost, the run state and the rest before play starts, and nothing in it looks at how much a stage holds.

My plan is to split the loading out into its own `LoadGrids`, which loads all five grids. `SpawnFromGrids` then keeps only the spawn callbacks. `Init` calls `LoadGrids` early and passes `*mpMap` and `mpFrame->mStage` to a check in a new `map/LoadedStageLimits.h`, and that check prints the reason. The stage compiler gets a similar check on compiled layers. But stages can probably reach the game without going through the compiler, so the runtime check is still needed. If the stage is refused, I set a `mRefused` flag and return before the run, ghost or objects are touched. Returning from `Init` can't change scenes, so `Update` returns `SCENE_TITLE` at once when the flag is set, and `Draw` returns early so nothing half-built is drawn. I also need to check that `mRefused` is declared and initialised in the header. `InitObjects`, or wherever `SpawnFromGrids` is called, must not call `LoadGrids` a second time. I still need to confirm nothing else relied on the old combined load.

Retry is an edge case. If `mpFrame->mRetry` stays true, a later continue could try to start in the same bad stage, so a refusal clears it. That also means `mpFrame->mRun` is left untouched on refusal, which seems right because no run began. Spawn order within the grids stays the same: enemies, then scores, then heals, each in grid order. The one difference is that all maps are loaded before any spawning, so an enemy spawn callback could now see score, recovery and sign data that was not loaded when it ran before. I should make sure nothing depends on that.

Tests should cover three things. A stage over any one limit must produce the stderr line, and the first `Update` must return `SCENE_TITLE` with `mRetry` cleared. A stage at exactly its limits must play normally, with the same enemies, score total and heals as before. And a refused stage must never touch the run or the ghost.